Removing all tags from a very large document freezes the whole application until it finishes, and there is no way to stop it. On a long text the window should stay responsive and show progress with a way to cancel. Cancelling must leave the document unchanged.

Today removeAllTags(CZuDoc&) does everything on the window's thread in one go. It reads the control's whole text, searches it for tags, then sets the new text through DocumentEdit::takeOut. On a multi-megabyte page that holds the event loop up the whole time, so other documents cannot take keys either. The reload path already has a background pattern, with a bar and a ｷｬﾝｾﾙ button over the text via the document's work(), so I want removal to follow it. I'll add an overload that takes a `done` callback. Below a length threshold it still works at once, and `done` is called before it returns. Above the threshold it becomes a DocumentWork. The text can only be read on the window's thread, so it is taken out a run of lines per turn. The search then runs on its own thread, and the result is applied back on the window's thread.

Cancelling must not touch the document or call `done`. The threshold and the bar delay are exposed as mutable references so tests can lower them. Tests should check several things: the bar and its caption are visible, commands are disabled meanwhile, a removal given up changes nothing, and the finished text matches the synchronous result. That includes long lines the join map splits into pieces, and mixed line endings.